On the pack configuration page, the product info fields and the bar code field quietly lose text. Each edit has a character limit, so a longer paste is cut at the field. The write command then pads each text to 30 bytes, or cuts a longer one. A text whose characters fit but whose encoding runs past 30 bytes is stored shortened, and the user gets no warning. A text that does not fit should be refused when written, with a message that names the field and its limits, and never cut. The page should also show which pack the values on screen came from.

Today each product edit in BuildProductGroup calls setMaxLength with kProductFields[i].maxCharacters, and the bar code edit has its own character cap. BtnWriteProductClick checks every field only with RefusedPackText, which refuses control characters. After confirmation it hands the texts to WriteProductInfo, whose padding or cutting to 30 bytes the user never sees. So there are two silent cuts. One is in the widget, on paste. The other is in the command, when the wire encoding of a short-looking text runs past 30 bytes.

I want one check that runs at write time, and I will call it RefusedFieldText. It first runs RefusedPackText. It then refuses the text if it has more characters than the field takes, or if EncodeWireText gives more than ConfigLimits::kWireTextBytes. Its message names the field, the character limit and the byte limit. I considered keeping setMaxLength and adding only the byte check. I decided against it, because the widget would still cut a paste without a word. So I remove the max length and let the write refuse. The write loop passes kProductFields[i].maxCharacters. The bar code passes kWireTextBytes, so both limits are 30 there. The comment about the command cutting texts goes, because every text now fits before it is sent.

The same change adds origin labels per group. I place the product one under the button row. After a read, NoteValuesFrom(GroupProduct, result == 0) records the pack, or clears it on failure. After a write it is recorded only when Report returns success, so I rely on Report giving back a bool. InitPage has to reset the origins.

Tests should cover several cases. A text of exactly 30 single-byte characters passes. A text of 31 is refused. A text under 30 characters whose encoding exceeds 30 bytes is refused. A text with control characters still gets the plain-text message. A failed read clears the origin.